The cover image in the main window's info panel is only refitted when the whole window is resized. When the user drags a splitter that changes the panel's height, the cover keeps its old size. It should always fill the panel's current height, whatever changed it.

Today TfmMain overrides resizeEvent and calls UpdateInfoPanel after the base handler. That only fires when the top-level window changes size. The cover page, tsCoverNotes, holds imCover and mmNotes, and it can also change height when a splitter moves. The test points to the right splitter, pnRight. In that case no window resize happens, so the pixmap goes stale. What actually matters is the size of the cover's own container, so I'd rather watch that widget than list every source of a resize.

I install an event filter on tsCoverNotes and replace the resizeEvent override with eventFilter. It calls UpdateInfoPanel on a Resize event when watched is imCover's parent. It guards against imCover being null, even though the filter is installed on the page only after the label has been added to it. It always forwards to TfmMainBase::eventFilter, and the header declaration changes to match. Window resizes still reach the page through layout, so that path is kept.

A test should show the cover, move pnRight's sizes to give the lower pane more height, and process events. It should then check that the pixmap got taller and now equals the parent's contentsRect height minus 4.